The record editor's grid fills itself even when a trend record holds data it cannot show. A bad date falls back to raw text, and a bad value is converted anyway. It should instead stop at the first record it cannot display and report message 7, keeping only the good rows before it.

Right now RefreshEditor walks records 1 to RecordCount and builds one row per record. If recordDate throws RunTimeFailure, it catches it and puts fieldText(date) in the date column. The value column calls toDouble() directly on the cell, so a wrong-typed value, such as a date stored in RecordValue, is never checked. The grid then shows misleading rows instead of flagging the corrupt record. I want the editor to behave like a failed read: stop and set v.message to 7.

The plan is to wrap the whole row construction in the try. I'll use recordDate for the date and recordValue for the value, so either one can throw. The row is pushed only if both succeed, and on failure I set the message and break. Rows before the bad record stay. v.grid is still sized from RecordCount, because editorGridSetup runs before the loop. The code after the loop (inNew, inDate) still runs.

The test should put a date cell in record 3's RecordValue among four records. It should check for message 7, exactly two rows, and a grid of 28 rows.